Once the report writer is linked into the extension, the extension no longer loads with dlopen. The retry backoff's jitter source keeps a large per-thread generator. Under initial-exec TLS that state does not fit the loader's small static reserve. Retry jitter needs to keep working without this cost.

Today default_unit_random keeps a thread_local std::mt19937_64, seeded from std::random_device, and draws a double in [0, 1) from uniform_real_distribution. That generator is about 2.5 KB of thread-local state. The extension that links this library is loaded with initial-exec TLS, so that state has to come out of the loader's small static TLS reserve. A Mersenne Twister there is enough to make dlopen fail. report_job now writes and uploads the report through the store code, which probably brings this backoff into the extension for the first time. The jitter only spreads retries, so quality barely matters, and a lock or a shared global generator would be a step backwards. I will switch to splitmix64: one uint64_t of thread-local state, seeded from two random_device draws.

A state of 0 means "not seeded yet", so I OR in 1 so the seed can never be zero. The output takes the top 53 bits scaled by 2^-53, which keeps the result in [0, 1) and never reaches 1.0. This needs the cstdint include. A test should check that many draws all fall within [0, 1) and that they vary. It would also help to check that the extension still loads with dlopen once it is linked.